The command layer that the main window and the command-line tool both drive still uses names taken from individual widgets and button click handlers: output fields such as ParsLog, fcStBarP and RzProgressBarL, and methods such as RzBtnStopClick. Those names say nothing about what each pane, bar or action is for, and they read oddly when a front end with no buttons calls them. Small text and path helpers are also repeated in several files. The command interface should use names based on each part's role, shared by both front ends, and each helper should be defined once and behave the same everywhere.

Right now `MainWindow` builds a `CommandOutputs` whose fields are named after widgets: `ParsLog` and `ParsLogG` for the two report panes, `fcStBarP` and `fcStatusBar1` for the status bars, `RzProgressBarL` and `RzProgressBarG` for the progress bars, plus `ListC_Fld`, `Pump`, `DialogsP` and `RecodingTable`. `stopPass` and `closeEvent` stop work by calling `RzBtnStopClick` and `RzBtnStopGClick`. The command-line runner fills in the same struct and calls `ChkStruBtnClick`, `ChkDataBtnClick`, `StartRBtnClick` and `ShowRecBtnClick`. So a terminal program is "clicking" buttons it does not have, and no field name says which pane or bar it belongs to.

The fix is to name everything by role. The fields become `singlePane`, `groupPane`, `singleStatus`, `groupStatus`, `singleProgress`, `groupProgress`, `fieldList`, `pump`, `dialogs` and `recodingTable`, and the commands become verbs: `CheckStructure`, `CheckData`, `Repair`, and `Stop` / `StopGroup` for the stop paths. I could keep the old names as aliases, but with only two front ends, both in this project, that would leave two vocabularies side by side. A clean rename is less confusing, and the compiler will catch every caller I miss. The header comment on `CommandOutputs` should now say "a front end" rather than "the window", because the command-line tool fills it in too.

The helpers are the second half. `SingleFileCommands.cpp` has a private `TrimBlanks`, and `MainWindow` and the CLI both call a `TrimBlanks` that is probably exported from `GroupTexts.h`. `MainWindow` also has its own `ShownPath` in an anonymous namespace. I'll move trimming into one `TrimSpaces` in `platform/Text.h` and delete the local copy. `ShownPath` probably belongs in `ui/PageHelpers.h`, so the pages can share it, and that needs a look at its callers. Whatever else this file took from `GroupTexts.h` probably now comes from `commands/SettingsAccess.h`, while the other files use `commands/ReportTexts.h`. I'll confirm the window still compiles against only those headers once `GroupTexts.h` is gone.

The main edge case is trimming behaviour. The existing helper strips only the space character with `find_first_not_of(' ')`, and it returns an empty string when the text is all spaces. `createDataFolders` sends `BackupDir` and `LogFilesDir` through it before `CreateDefaultDataFolder`. If the shared helper also stripped tabs or newlines, a folder setting with such characters would resolve to a different path than it does now. `TrimSpaces` must keep the spaces-only rule and the empty result. In the stop paths, the conditions stay the same: `stopPass` still returns early unless `passRunning_` is set and `commands_` exists, and it stops the group run only when `state_.CommandsIdle` is false. `closeEvent` keeps its checks for `engine_`, `FileOpen` and `CommandsIdle`.

While I'm in the CLI, `PreparePages` always returns true, so it can become `void`. Every user of `CommandOutputs`, and every caller of the renamed methods, has to change at the same moment: the window, the CLI, `SingleFileCommands` itself (including `AttachOutputs` and `AfterPass`), the option and group pages, and probably any tests that fill the struct. The engine's own fields, such as `ParsCmpG` and `fcStBarP` on `TCmpDbfG`, are a separate layer, so I'll leave them alone here.

For tests, `TrimSpaces` should be pinned down directly: text with leading and trailing spaces, text that is all spaces or empty giving an empty result, and an embedded tab that stays in place. Command tests should call the new verbs and check that the same panes and bars receive output as before. This matters most for the CLI, where `singleProgress` and `groupProgress` point at the same bar and `fieldList` stays null, so the not-open line must still appear only once.